When a parameter file holds a float value that is not a finite number within a float's range ("nan", "inf", "1e39", "4.5 metres", empty text), loading takes it anyway, and it reaches matrices and the drawing code. Such values should be refused: the parameter keeps what it had, and the load reports the problem once.

Today loadParameter reads the element into a default value to learn the name. If a parameter of the same kind already exists and the kind is at or below String, it reads the element again on top of that parameter's current value. Only then does it set; a new parameter is added before that step. The float readers parse with atof, so garbage, NaN, infinities and out-of-range numbers all come through. Once readXml reports whether it took every value attribute, this function has to act on that answer. The answer must come from the read whose value actually goes into the group, so I move the same-kind re-read ahead of the add/set branch and keep the result of whichever read came last.

A refused part of the value stays as it was. For an existing parameter that is its current value. For a new one it is the zero default. Either way I log once through parameterfaults::logOnce with the group's name and the parameter's name, before the add or set.

A test should cover several texts. It should check that "nan", "-nan", "inf", "-Infinity", "1e39", "-1e39", "abc", "4.5 metres" and the empty string are refused and leave the value unchanged. It should check that "1.5", " -3e2 ", "1e-50" and "3.4e38" are taken. And it should check that each refusal is reported exactly once.